Two cases in the derived-grid setup have no test coverage. An elevation model whose every cell is the no-data value (-9999) should leave the maximum elevation at -9999 and mark every valid slope cell -9999. A declared ice/firn grid should be kept and used, not reported as "ice-grid not found". Both cases need tests so they cannot regress unnoticed.

The derived-grids tests already cover blending regions within a transition distance, but nothing exercises an elevation file made entirely of no-data. In that case the maximum elevation has nothing valid to be taken from, so I expect GetMaxElevation to stay at the no-data value -9999 rather than picking up some default. Slope should be -9999 in every held valid cell, since it cannot be derived without neighbouring elevations. Whether setup produces exactly this today still needs a look at the code, and the test is what will settle it. I write the fixture with CatchmentGrid returning -9999 for every cell, require the run to exit with code 0, and compare slopes cell by cell through ForHeldValidCells.

The second case covers the glacier grid. When the catchment declares "soil_depth.asc ice_firn 0" through MoreStandardGrids, IceFirnGrid should point at the same Grid object that GridOf("ice_firn") returns, not a copy. The console output should also not contain "ice-grid not found". Checking the pointer confirms the declared grid is the one kept, not a separate grid built in its place.